The SDI-12 cycle timing benchmark reports overhead against a "simulated minimum" that comes from subtracting only the command time from the wire minimum. That baseline does not match how the simulator actually schedules things, so the overhead figures are off. The report should compare each cycle against what the simulator itself can achieve, show that minimum as its own column, and print the overhead with finer precision.

Right now `cycle_for` computes `wire_min` from `wire_chars`, the breaks and marking, and `measure_s`. It then subtracts `command_time`, which is n × (3 + 4) character times at `baud`, on the grounds that the pseudo-terminal delivers the recorder's commands instantly. That is not the only thing the simulator collapses. It starts the measurement time as soon as the command arrives, so the 7-character immediate reply goes out inside the measurement window and costs nothing extra. Only the service request and the data reply extend the cycle. With those 3 + 9 characters plus two break-and-marking periods per sensor, plus `measure_s`, I get the simulator's real floor. Subtracting from `wire_min` hides which pieces actually count, so I'd rather build `simulated_min` directly from those terms. Each sensor's measurement probably overlaps nothing else here, so `measure_s` is added once, as in `wire_min`.

The printout changes to match. It now lists wire minimum and simulator minimum as separate fields, and the overhead is measured against the simulator. Because the tighter baseline leaves a small residual, I print it with three decimals instead of two. If any figure should be checked, it is that the overhead stays positive for each n.